The game's controls are fixed today. Escape, the arrow keys, R and M are wired straight to their actions, and the ship is flown only with W/A/S/D, Space and the mouse. Players can't rebind a key they dislike or that their keyboard lacks, and they can't play with a game controller at all. What's wanted: keys the player can rebind from a Preferences window reached from the menu bar, and gamepad support with the stick steering the ship, pad buttons acting, rumble, and plugging and unplugging handled while playing. Mouse and keyboard play must keep working when no pad is present.

Today `handleKeyDown` in the app turns a few SDL scancodes into `GameKey` values through a fixed switch: Escape, Up, Down, R and M. Any other key returns early, and the rest goes to `handleKey`. The held keys are just as fixed on the platform side, where `isKeyDown` reads `SDL_GetKeyboardState` for hard-coded scancodes. Nothing in the app knows about controllers. Events for them fall into the default case, and the redraw-on-input test counts only mouse and keyboard events. Rebinding and pad play both need that fixed mapping to go.

The clean cut is to stop translating keys in the shell at all. The game's key numbers can simply be SDL scancodes, which the platform file can check with static_asserts. Then `handleKeyDown` passes `int32_t(event.keysym.scancode)` to a core `handleKeyPress`, and the core looks the key up in the player's bindings. I could keep the switch and read it from a table, but the actions belong to the core, which already owns the settings and can be tested without SDL. The held keys go through the same bindings in the platform, with a pad's held buttons or'd in.

For pads I want the app to own a `Gamepads` object, started after `SDL_Init` succeeds. It should be handed to the platform only when `start` succeeds, so a machine without pads simply plays with mouse and keys. Teardown runs in the reverse order: clear the platform's pointer, then stop the pads, before `SDL_Quit`. Device added and removed, button down and axis motion events all go to a new `handlePadEvent`. That function asks the gamepads what each event means and then passes the result to core handlers: unplugging, which probably should pause, and per-input actions. While a run is being watched the pad must fly nothing, the same rule the mouse follows. Button and axis events also count as input for the redraw request, so the menus answer them. The stick's steering can't be applied per event, because the turn depends on elapsed time. So `tick` calls `steerByStick` with the current sticks and `now` just before `frameStep`, which matches how the mouse's turn waits for the tick.

The Preferences window needs a home in the app. It gets its description from the interface description, the menu bar is given it along with the gamepads, and an `OpenPreferences` shell action opens it. Keyboard routing has two traps. When the window is waiting for a key to bind, that key must go only to the window, never to the game, and key repeats should be ignored. When a text field in the menu bar has focus, keys typed into it must not steer or pause the game, so I skip `handleKeyDown` whenever `wantsText()` is true. A small extra: the pad or keys probably light a menu highlight. A mouse click shows the player is back on the mouse, so clicking in the game area should clear `menuHighlight.shown`.

Elsewhere, the header needs the new members and `handlePadEvent`. I'll also expose `gamepads()` and `settingsWindow()` for tests, and rename `menus()` to `menuBarState()` while I'm in there. The platform gains `keyName` and `rumble`. The pause notice should name whatever key is actually bound to pause, so its text has to be built from that key's name rather than fixed.

Tests should check that the default keys still do what they did: R turns the radar, Up and Down change the range, M cycles multisampling, and Escape pauses and resumes. They should also check that polled keys and unbound keys do nothing when pressed. After rebinding, the new key should act and the old one should fall silent. The pause notice needs checks too: it should be laid out in 24-cell lines, wrap long key names, cut off names too long to fit, and fall back to naming "the pause key" when the key has no name.